The batch layer has no way to price European options with cash dividends, invert them for implied volatility, or compute their Greeks over arrays. Only the scalar functions exist. Users with many quotes that share one dividend schedule need these vectorised like the American and Black-Scholes operations, so they don't have to loop in Python.

This file declares the batch kernels through the TARVIK_KERNEL and TARVIK_RECORD_KERNEL macros, one line per operation: AmericanPrice, AmericanImpliedVolatility, AmericanGreeks and the rest. The ops header is getting EuropeanPrice and EuropeanImpliedVolatility, built on a WithSchedule wrapper that pulls the batch's shared schedule from Inputs::schedule(). It is also getting EuropeanGreeks, a six-input, nine-field record flagged kSchedule. The elements side now has an evaluate_run for that record, and the Element specialisation points to it. None of these get instantiated or exported until they are declared here, next to their American counterparts.

So I add the two scalar kernels after AmericanImpliedVolatility and the record kernel after AmericanGreeks, keeping the existing order. I still need to check that the macro expansion copes with kSchedule, meaning that a kernel's inputs carry a schedule. Tests should pin down three things. Batch results must match the scalar european_price, european_implied_volatility and european_greeks element by element with one shared schedule. An empty schedule must behave like no dividends. Rejected elements must come out as NaN in every field.